When the properties dialog reopens from a placement saved by an older, smaller dialog, the window can end up shorter than the tallest property sheet needs. Some sheets then get squeezed below their least height, and their controls overlap or get clipped. The dialog should never let any sheet be pressed below its least height, whatever placement was stored. The tree must still show its node texts whole.

Today the TdlgProperties constructor sets the minimum size to the larger of 553 and the layout's minimum width, but the minimum height is a fixed 414. The width already adapts to the tree's texts beside the least sheet. The height ignores what the sheets in the pcProperties stack actually need. When a stored placement is restored with less height, probably through a stored height below what the tallest sheet wants, the stacked widget can shrink under some sheet's minimumSizeHint. I take the layout's minimumSize once and apply the same max() to both axes, keeping 414 as the floor. A per-sheet hardcoded height would drift as sheets change, and the layout already accounts for the stack's tallest page. setMaximumHeight(609) stays. If the layout ever asked for more than that, the maximum would fight the minimum, and that still needs a look.

The existing test TheTreeFitsItsTextsAfterASmallStoredPlacement stores 560×414. At 414 the fixed minimum hides the problem, so I lower the stored height to 380 to exercise the clamp. Besides the width checks on the tree and the sheet, which stay at least 423, the test should loop over every widget in the stack. It asserts that the stack's height is at least each page's minimumSizeHint height, naming the page on failure.